The SARIF log is too thin for a code-scanning service to make good use of it. Paths have no declared base. The driver gives only a name and a version. A run in which some files could not be read still looks successful. Every result is a warning, even when a rewrite has already done the work. Nothing marks a result so that it stays the same finding when lines move, and a dry-run wrap offers no fix that the service could apply. The wanted log fixes all of this, and the dry-run wrap wording should read "can be wrapped in" in place of "would be wrapped in".

Today findingsSarif takes only the files with findings, the kind and the dry-run flag. Each result's URI is the percent-encoded relative path the patch code would use, and it has no base. The driver carries only "name" and "version". Every result has level "warning" and nothing more. The runner never tells the report about files that failed, so a broken run and a clean run look the same to a consumer. The dry-run wrap sentence also reads "would be wrapped in", and I am changing that to "can be wrapped in" at the same time. Every dry-run wrap message in this test's case table needs the new wording.

To make URIs stable and meaningful, they should be relative to the project's top and declared under %SRCROOT% in originalUriBaseIds, as an absolute file URI ending in "/". This makes the test depend on the working directory. So I am moving the SARIF test into a fixture built on TempDirTest, FindingsReportSarif. There it can compare against "file://" plus the canonical root() plus "/". I use fs::canonical in the test because a temp dir may sit behind a symlink, and the report resolves with weakly_canonical. The existing URI expectations, such as "my%20dir/%C3%BCber%20%231.h", should still hold as long as the files are under that root.

The rest of the metadata goes into the same assertions. semanticVersion must start with VIMBO_VERSION followed by ".", informationUri must start with "https://", and invocations[0].executionSuccessful must be true for these runs without trouble. The level follows what happened. A rewrite that already wrapped or stripped something is a "note", while dry runs and audits stay "warnings". Every result carries a non-empty partialFingerprints entry, "vimboFinding/v1". Only dry-run wraps carry "fixes", because that is the one case where the tool proposes an edit it has not made. Strip fixes or audit fixes are possible later, but I won't promise them now.

The fingerprint must survive lines moving, so it cannot hash line numbers. Hashing only the rule, URI, include text and macro would collapse two identical include lines into one finding. So I add which of the file's alike lines it is. The new test pins all three properties. A finding keeps its print when it moves from line 1 to line 4. Two identical lines at 4 and 5 get distinct prints. Two different includes differ too.

For fixes, I write a small helper in the test that applies a fix's replacements to a text, last first, with one-byte columns. The test then checks that wrapping "  #include <a.h>" on line 1 yields "#ifndef A_H", the untouched indented line, and "#endif", followed by the next line unchanged. This pins the region arithmetic, meaning the 1-based lines and columns and where the insertion starts, without tying the test to exactly how the replacements are split.

Failed files need a new optional parameter so existing callers keep compiling: RunTrouble, holding failed files (path and reason) plus run errors. The runner has to remember each failure's message and pass it along when it builds SARIF. With one failed file, "x.c" with "can't be read", the invocation must report executionSuccessful false and exactly one toolExecutionNotification at level "error" whose text is "x.c: can't be read". That is the last thing the test should assert.